When a scanned paper map is calibrated, the whole scan gets warped into the map. That includes the legend, the margins and the scanner's bed. Users want to give the map's neat line as a polygon of pixel corners on the scan. Everything outside that polygon should come out white, and the .map file's moving-map outline should follow the neat line instead of the scan's corners.

Today Calibrate's MapFile always writes MMPNUM,4 with the scan's four corners as the outline. Warp does not cut anything, so the collar survives in the picture. My plan is to add an edge field to CalibrationRequest, a vector of pixel corners that is empty by default. Warp passes it on as the job's cutline, and MapFile uses it as the outline when it is non-empty, falling back to the corners otherwise. AsItIs writes a definition that names the scan itself. It cannot blank anything, so a neat line has to force the warp path. An edge with one or two corners should be refused before anything is written. The refusal message about conversion should speak of the map's outline rather than the corners. The header comment needs the same updates.

The test should use a GTiff scan, so it never reaches the AsItIs path, with dots every 40 pixels starting at 20. A rectangle from 110,90 to 290,210 keeps only the columns from 140 to 260 and the rows from 100 to 180, which is 4 by 3 dots. The test should also check that the .map begins its outline with MMPNUM,4 and the neat line's first two corners.